Resolving a project name always reads package.json from the real disk, so tests of the name lookup, and of a scan that fills in projects, need actual files. The file read should be replaceable, so fixtures can stand in, with the real reader still used by default.

Right now projectName builds cwd + "/package.json" and calls readSmallFile directly. That helper sits in an anonymous namespace, so nothing outside this file can reach it or swap it out. The scan code calls projectName once per entry with a cwd, so any test of project filling goes through the file system. I will let projectName take the reader as a parameter, typed as a std::function that maps a path to an optional string. Its default is readSmallFile, so existing callers don't change. To use it as that default, readSmallFile has to leave the anonymous namespace and be declared in the header, along with its contract: a regular file of at most 1 MiB, nothing otherwise, never blocking on a FIFO. topLevelName stays file-local.

Swapping the reader is simpler than faking a directory tree. It also lets the scan side forward the same reader through fillProjects, which will work on entries whose cwd is already set. The fallback to the last path component stays the same.

Tests should check four things. A fixture returning JSON with a top-level "name" gives that name. A reader returning nothing falls back to the last path component. Bad JSON, or no string "name", also falls back. The fixture should also see the exact path cwd + "/package.json".